Window controller lifecycle hooks (Setup, TearDown, OnEvent and the like) return raw small integers. These mix "keep going" zero, loop-control answers and error levels, so the licence viewer's Setup signals a failed text viewer init with a fatal error level where the caller only expects a loop answer. The hooks should return a typed answer, Execute a typed response, and the global response should be set through a proper setter.

Today ViewLicenceWindow::Setup returns std::uint8_t. It uses SetupBegin's nonzero result as a bail-out and returns pf::Level::Fatal when TextViewerInit fails. WindowController::Execute only checks Setup() == 0, so any nonzero value just skips the event loop, and the fatal level carries no meaning beyond "not zero". That mixing of error levels with loop answers is the root of the confusion. The base controller is moving to pf::Answer for the hooks and pf::Response for Execute. An overriding std::uint8_t Setup or TearDown would no longer match the virtual, so every window has to follow along, including this one. The sibling text viewer windows get the same treatment.

In the licence window, Setup and TearDown return pf::Answer. The early-return checks compare against pf::Answer::Continue instead of testing truthiness. A failed init returns pf::Answer::LeaveLoop, which Execute reads as "not Continue" and so skips RunEventLoop, the same as before. Success returns Continue. TearDown still returns early when the base TearDown answers Handled, meaning already dead, and otherwise returns TearDownEnd, whose return type probably also becomes Answer and needs a check. ViewLicence stops assigning to pf::GLO_Response() and calls pf::setGlobalResponse with the Response from Execute. A test should pin down that a failed TextViewerInit skips the event loop and Execute yields Cancelled when no response is set.